In the completion tests, the comment explaining that block_on moves the task's value out, so a move-only result needs no detour, sits above the test about letting go of waiters that stopped waiting. It describes the BlockOn move-only test instead. It should sit with the test it describes, so readers aren't misled.

Right now the comment about block_on moving the task's value out sits directly above TEST(Completion, LetsGoOfWaitersThatStoppedWaiting). That test has nothing to do with block_on or move-only results; it has its own inner comment about a device's close completion being polled by every wait. The comment actually belongs to TEST(BlockOn, HandsBackAMoveOnlyValue), which builds a Task<std::unique_ptr<int>> and takes the value back through block_on. It probably ended up in the wrong place when the waiter test was inserted between them.

The fix is to move the comment, unchanged, to just above the BlockOn test. I don't reword it and I don't change any test bodies, so behaviour stays the same. Nothing else in this file depends on the comment. No new test is needed; the existing tests should keep passing as before.